Clearing the playlist right after switching to a CD should bring back the playlist that was current before the switch, and do so only once. Today no test in the playlist-selection suite pins this down. A refused restore should leave the CD set aside so the next clear can try again. Once back, later clears should empty whatever playlist is current. These cases need tests that hold this behaviour in place. The suite's focus should also be tightened, and its opening comment updated to say what it now covers.

Right now this suite covers switching to a CD and back, the current item's index, and `FindMediaIndex`. It does not cover what `ClearAllMusic` does after `SetCdromToCurPlaylist`. The player remembers the playlist it replaced with the disc. The intended contract is that the next clear restores that playlist and empties it, leaving the disc's items alone. That is a stateful, one-shot behaviour, and it is easy to break quietly, so it wants its own test.

I build the scenario from the existing fixture helpers. `FourItems()` makes the starting playlist, `InsertDisc(u"D:")` adds the disc, and a successful `SetCdromToCurPlaylist` makes the disc current. The first thing to pin is the failure path. I script `IWMPPlayer4.put_currentPlaylist` to fail with `kRefused`. `ClearAllMusic` should then pass that code back. `IWMPPlaylist.clear` should not be called at all, because emptying the disc (or anything else) after a failed switch would be wrong. The comment says the CD "stays put aside for the next clear", so after `clearScript()` a second `ClearAllMusic` must succeed. After it, the original playlist is current again and empty, and the disc still holds its 2 items. Together these assertions show that the remembered playlist survives a failed restore and is used on the retry.

The "once" part is the other edge. After the restore, I make a different playlist current with `control.setCurrentPlaylist(u"other", ...)` and clear again. The player must not try to go back to anything. "other" stays current and is emptied. The player does still put the current playlist through `put_currentPlaylist`, and the recorded argument is "other" itself. I assert that exact argument, so the test shows the clear re-applies whatever is current rather than switching to some stale remembered playlist.

`PlayingAndSelectingAdmitOnlyExistingItems` leaves this file. It tests `PlaylistIndex` and `SetPlayListIndex` bounds: out-of-range indices, the `E_FAIL` and `E_INVALIDARG` results, and a `get_count` that does not write. That is about playing and choosing items rather than about CD switching or finding indices, which is what this file is narrowing to. I still need to check whether those bounds are covered somewhere else, and add that coverage if not, because losing it would be a real gap. The header comment gets rewritten to list the new scope, including that a clear returns to the playlist before a CD.

Separately, the `Urls` helper goes away from the shared test support header. Nothing here uses it any more, and leaving the `using test_support::Urls;` declaration would break the build, so it goes too. Other suites that may have relied on `Urls` need a quick search.

The new test should pin these points: the refused restore's status is returned unchanged, no playlist is cleared when the switch fails, the retry lands on the original playlist and empties only it, the disc's contents are untouched, and after the restore a clear leaves the current playlist current and empty. I keep `control.clearCalls()` before the failure phase and the final phase so the call counts and the `.at(0)` argument checks refer only to that phase.